Every check result currently costs the monitor thread heap allocations on its way to the history, even for a host that keeps failing the same way. The monitor thread should do no allocation per check once the rows are known, so that recording history never weighs on monitoring. What lands in the history, including outage starts and their texts, must stay the same.

Today HistoryView keeps a std::map from series key to a Failing record, and each failed check calls try_emplace on it. When the key is new, this allocates a node. Every failed check with an empty reason also copies defaultFailureText into e.reason. rebuild then sweeps failing_ with erase_if for keys that no longer have a row. On the writer side, each Job carries a whole CheckEvent plus the rename and document strings. My plan is to move the failure state onto Row itself, as failingSince (0 meaning not failing) and failingReason. A check then only touches its own row. Only the first failure of a run can allocate on its row, and only when its reason is long enough to leave the string's inline buffer. An empty reason stays empty, and the default text is resolved later: by the writer for the check row, and when filling outageReason.

rebuild has to carry the state over. It builds a temporary lookup of the old rows that are failing, keyed by interned key, and copies the state into the new row with the same key. That replaces the erase_if sweep and drops the <map> and <algorithm> includes. There is one edge case. A check whose row no longer matches its host gets no tracked start, so its outage begins with that check, which is the writer's existing fallback. The CheckEvent comment must now say that an empty reason means the type's own text. The writer's Job also has to change, so that its texts live in a separately allocated part used only when one is present.

Tests should pin down four things. An outage keeps its first failure's time and text across a rebuild. A good check clears the state. A failure with an empty reason is stored with the default text. An outage's reason falls back to the check's reason when no outage reason is given.